The About window always credits Yandex and the Moscow meteo bureau, even when the forecasts come from the open live services, which need their own CC BY 4.0 credit. It also shows hard-coded addresses for the program page and the author's mail, with a fixed version in the mail subject. The window should credit whichever sources the build's pages actually come from. It should show the project's addresses only when the build names them, and use the real version in the mail subject.

Right now the header declares OwnerPortalUrl and MeteoBureauUrl, and the window has openOwnerPortal and openMeteoBureau slots. These always point at the page service's owners. ProgramPageUrl and AuthorMailUrl return constants, and the mail subject says v1.3. That is wrong for builds that fetch forecasts from MET Norway and Open-Meteo directly, which is the case when ServiceUrl() is empty. Rather than add two more fixed slots, I'll describe each source as a SourceLink (name, tooltip, url). DataSourceLink(which) picks between the live pair and the owner pair. DataSourceNotice() gives the matching lead-in text, and a single openDataSource(int) slot replaces the two fixed ones. The choice depends on the build's page source, not on whether a load has already installed its clients. That way the window is right before the first download.

The project addresses come from ProjectHomepage and ProjectContact. AuthorMailUrl returns an empty string when there is no contact, and the subject uses ProgramVersion(). The private helpers showDataSources and showProjectAddresses fill in the labels and hide the program page frame or mail link when an address is missing. In the .ui file, the link labels probably need renaming to firstSourceLink and secondSourceLink. Tests should set VETORLAN_SERVICE_URL to empty and then to some address, and check the captions, the URLs opened, and that missing addresses stay hidden.